The spin box's frame is drawn one pixel in from the top and bottom, so it does not fill the widget's full height. It should reach the widget's top and bottom edges, using the whole 22 pixels, so it lines up with its neighbours and stops looking shrunken.

SpinEdit currently relies on QAbstractSpinBox's default painting, which hands a QStyleOptionSpinBox to the style and draws CC_SpinBox. The style insets the spin box frame by a pixel at the top and bottom, so the frame looks a pixel short at each end. The fix can't be a size tweak, because the inset is in the style's drawing, not the widget geometry. SpinEdit already has a QProxyStyle in play. I could put the fix there, but that might affect other controls that share the style. Overriding paintEvent keeps it local. I'll build the option with initStyleOption so state, colours and buttons stay as the default, grow option.rect by one pixel up and down to cancel the inset, and paint with QStylePainter.

The header needs the paintEvent override declared. I need to check that the line edit's placement still looks right, since that layout comes from the style's sub-control rects, which are still based on the unadjusted rect. A test, probably a rendered snapshot, should confirm that the frame's top and bottom pixel rows sit on the widget's edges.